Arc archives whose first member is crunched with method 8 are reported as PK Pak archives instead of Arc. Method 8 is ARC's own default since version 5, so most real Arc archives carry it, and the current rule misclassifies the common case. Only the methods PAK actually introduced, 10 and 11, should mean PK Pak. Everything else under the existing cut-off stays Arc. The tests should cover this, including a real archive made with arc 5.21 whose first member is crunched.

The Arc interpreter reads the second header byte, the first member's method. It rejects values of 40 and above. It then refines to kPkPak when the method is 8, 10 or 11, and to kArc otherwise. Its comment says PK Pak added method 8 along with 10 and 11. That is the mistake. Method 8, crunching with dynamic LZW, is ARC's own default from ARC 5 onward, so treating it as a PAK marker sends ordinary Arc files to kPkPak. PAK's real additions are 10 (crushed) and 11 (distilled). So the condition becomes method == 10 || method == 11, and the comment says why 8 belongs to Arc.

I keep this a narrow change to the condition. I don't try to tell the two formats apart by looking further into the member, because the header-byte rule is what the interpreter already uses and only its table is wrong. The reject threshold of 40 stays as it is, and the existing test that 0x50 is not accepted still holds. Any other place that assumes 8 means PAK would probably need the same fix, so I'll search for kPkPak to check.

In the test file, the old pair of expectations (8 gives kPkPak, 9 gives kArc) becomes a table of method and expected format. Methods 8, 9 and 2 should give kArc, and 10 and 11 should give kPkPak. The loop prints the method on failure so it is clear which one broke. That table needs std::pair, hence the utility include. I'm also adding a real corpus entry, made/archive/PKG.ARC, built with arc 5.21 and with its first member crunched. It is expected as kArc on both format columns with count 2, like its neighbours. This pins the behaviour against an actual file and not only against synthetic headers.